Every edit and every undo or redo copies the whole document several times inside the private temporary folder, and each copy waits for the disk before it replaces the old file. With large documents this makes each step slow, even though these private copies are lost in a crash anyway. Files in the private folder should stop waiting for the disk, and should stop copying bytes that another file already holds. A document the user saves must still reach the disk whole before it replaces the old one. Undo snapshots and earlier outputs must never change.

Today `CopyInto` always goes through `QSaveFile`, which writes a new file beside the target, syncs it and renames it over the target on commit. Every caller gets this: `SaveWorkingCopyAs` for the file the user keeps, and also `ReplaceWorkingCopy`, `CopyWorkingToOutput`, `CopyOutsideFileReplacing` and the protection step. So one applied edit makes a full synced copy of the output into the working copy. An undo or redo makes a full synced copy of a snapshot. The sync is only worth its cost for the saved file.

I want to split durability from copying. A `Keep` choice tells the copy whether the file must reach the disk. `Durable` keeps the `QSaveFile` path. `Private` opens a new file beside the target with `NewOnly` under a random suffix, writes it, closes it and renames it over the target. If the open fails because the name already exists, it tries another name, up to 100 attempts. Any other open failure ends the copy. After a failed write or rename, it removes the new file. I'll pull the chunked read and write loop out as `CopyBytes` so both paths share the size bound and the final flush check. In the header, `CopyFileReplacing` keeps `Durable` as its default, so callers I don't touch keep today's behaviour.

For the working copy I can avoid the copy altogether. Undo snapshots are already hard links of it, and the rule that no file here is written in place is what makes that work. So `ReplaceWorkingCopy` can make the working copy a second name of the source: hard-link it beside the target under a fresh name, then rename that over the target. I won't just rename the output over the working copy, because after an applied edit the output copy has to remain. A link keeps both names. Some file systems refuse links, so when the link helper reports a refusal I fall back to a private copy. When it reports that the name exists, I try another name.

One edge case matters here. If source and target are already the same file, rename(2) does nothing and returns success, so the temporary link name would be left behind. I'll compare device and inode with `stat` first and return true in that case.

The real hazard is in `RunProtection`. It copies the protection file over the output copy and then calls `SealDocumentHash` on the output, and that writes in place. Once the output copy, the working copy and the newest snapshot are all names of one file, an in-place seal there would alter the snapshot. So I'll seal `m_strProtectionCopy` while it is still the library's fresh file under a single name. Then I rename it over the output copy and link it into the working copy. The rename in `ReplaceWorkingCopyWithDocument` becomes the shared `RenameOver` helper. The header comments need updating to say that neither copy is ever written in place, and that after an edit both copies are names of one file.

A test should apply an ink edit and record the newest snapshot's bytes, then protect. The working copy should be the sealed edited bytes with the protect marker, and the snapshot should still be unchanged. After that, undo should give back the opened bytes and redo the edited bytes. It would also help to check that a saved file still goes through the durable path.